The TUN device read and write halves treat any operation_aborted result from a descriptor wait as cancellation and throw a bare system_error. That breaks with how the rest of the codebase handles cancellation. Elsewhere, cancellation is confirmed against the coroutine's cancellation state before the task unwinds, and it uses the project's shared cancellation exception. The TUN halves should recognise and propagate cancellation the same way, so callers that catch or classify cancellation get consistent behaviour from every I/O path.

Today the TUN file carries its own local `throw_if_aborted` helper. It compares the wait's error code to `asio::error::operation_aborted` and throws `boost::system::system_error`. The TLS connect path, the stream adapter and the D-Bus connection are moving to a common cancellation header. That header provides an `is_cancellation` predicate and a `throw_if_cancelled` that takes the coroutine's cancellation state. The TUN halves are the odd ones out. They throw a different exception type. They also never check whether cancellation was actually requested, so an aborted wait caused by something else, such as the descriptor being closed under us, would unwind the task instead of coming back as an error value.

I'll delete the local helper and the system_error include. I'll include the shared header and `this_coro`. In both `KernelReadHalf` and `KernelWriteHalf`, when `is_cancellation(ec)` holds, I'll await `asio::this_coro::cancellation_state` and pass it to `throw_if_cancelled`, mirroring the other call sites. If that doesn't throw, the following `if (ec)` turns the code into an `Error` value, so a spurious abort becomes an ordinary failure.

Tests should pin down three cases. A cancelled read or write wait throws the project's cancellation exception. An aborted wait without a cancellation request returns an error. EAGAIN and EINTR still loop.